In the directory entry page, the client-name lookup popup sets an explicit width for the PRINCIPAL column (90) and the MOUVEMENT column (110), but not for RSOUNOM. The RSOUNOM column should get a defined width as well, so all three columns have predictable, consistent sizing in the dropdown grid.

Right now clientName_ gets its lookup columns as brace-initialised LookupColumn values: RSOUNOM with no width, PRINCIPAL with 90 and MOUVEMENT with 110. What an omitted width means depends on the LookupColumn defaults, which I still need to check. Most likely it is zero or some fallback, so the first column's size is left to the grid. I want RSOUNOM pinned to 64 like the others. The brace form also relies on the member order of LookupColumn, so it breaks quietly if that struct gets reordered or gains a member before Width.

I'll add a small local lambda that builds a LookupColumn by assigning FieldName and Width by name, and use it for all three entries. That spells out every width and no longer depends on aggregate member order. I'll leave the LookupColumn type alone. The field names, the order and setShowGridHeader(true) stay the same. A test should check that clientName_ exposes three lookup columns, in order RSOUNOM, PRINCIPAL, MOUVEMENT, with widths 64, 90 and 110.